Defensive checks across the codebase are hand-written: an if-block tests a negated condition, calls _assert with a hand-typed string copy of the condition plus __FILE__ and __LINE__, and then returns a fallback. The typed strings drift from the real tests. For example, ExprObject::name says "name_d != (0)" while it also checks expr_. The four-line shape is also noisy. Every such check should report the condition that actually failed and keep its current fallback return, in one compact, uniform form.

In ExprObject, the name, classId and id accessors and their setters each guard a pointer (name_d, classId_d, id_d, and for the name accessors also expr_). On failure they call _assert with a literal message and return an empty String, -1, or nothing. ExprStack::push does the same for expr_. The messages are typed by hand, so they can disagree with the test. Both name overloads check name_d and expr_ but report only "name_d != (0)".

I am replacing each block with a one-line guard built on an assertion macro. The macro stringifies the condition it is given, reports it along with file and line, and returns whether the condition held. Then the early return reads "if (!ZF_ASSERT(cond)) return fallback;". I write the condition in its positive form, so name_d != nullptr && expr_ != nullptr is reported exactly as checked. The fallbacks stay the same: String(), -1, and a bare return. Other files need the same conversion. Where a block does more than return, such as the DirBrowser status update or the AnyValue type reset, the macro just becomes the if condition and the body stays. For the rare case where the stringified expression would read badly, a text variant takes an explicit message, as in MsgFile::dispose. Before relying on the macro, I still need to check where it is declared and confirm its return value is the condition's truth value, not void.

Edge cases: the macro must evaluate its condition exactly once, so side-effecting expressions like splitCompiledMask keep working. It must also still return a value when assertion reporting is configured not to abort. A test should call each ExprObject accessor on an unloaded object and check the fallback values. It should also confirm the reported text now names the full condition, including expr_.